When the error log decoder reads a record stamped after 2038-01-19 03:14:07, it shows a date back in 1901 and a negative "seconds" value. The stored 32-bit seconds are meant to be read unsigned. The decoded time and the seconds number should match the real moment for every value the field can hold.

Right now addTime puts time.seconds straight into a std::time_t, and decodeErrorLog passes record.time.seconds to addNumber as it is. The field is a signed 32-bit value, so once the clock passes 2147483647 it goes negative. gmtime_r then gives a 1901 date, and the number prints below zero. The rest of the board is moving to treat these stamps as unsigned: log file names, downinfo and backtrace names, and the trace line. The sim clock will also accept values up to 0xFFFFFFFF. The decoder has to agree with all of that.

I could widen the stored field instead, but that would change the record layout. Reading it through uint32_t in both places is enough. The cast to std::time_t then zero-extends to 64 bits on a 64-bit time_t, though that size probably still needs checking on the board. A test should decode records at 2147483647, 2147483648 and 4294967295 and check both the date and the seconds.